This test file keeps its own copies of the SM3 digest helper and the PIN-key derivation: the first 16 bytes of the SHA-1 or SM3 digest of the PIN zero-padded to 16 bytes. Other tests probably need the same expected values. Those copies should live once, with the other shared crypto test utilities, so every test computes PIN keys identically and no file drifts.

Right now the file defines a local Sm3 that calls CommUtil_sm3 and checks the return code with EXPECT_EQ. It also has its own Digest enum with Sha1 and Sm3, and a PinKey that zero-pads the PIN to 16 bytes, hashes it with qvtest::Sha1 or the local Sm3, and keeps the first 16 bytes. Only Sm3 needs alg_hash.h. The qvtest namespace in crypto_test_util.h already provides Sha1, Sm4Raw and Sm4Mode, so that is where the digest and PIN-key helpers belong. I'll move them there as qvtest::Sm3, qvtest::PinKey and an enum I'll call qvtest::PinDigest. This file then pulls them in with using-declarations and drops the alg_hash.h include.

Keeping the local name Digest as an alias means call sites like Digest::Sha1 and Digest::Sm3 compile unchanged, so I don't have to touch every test body. The shared Sm3 has to keep the EXPECT_EQ on CommUtil_sm3's result, so a failing hash still fails the test. It also has to keep the 32-byte output size and the exact padding and truncation, or the MAC and PIN expectations change silently. The existing tests that compare against these helpers should pass unchanged, and that pass is the check that the move preserved the behaviour.